Playback streams cannot be told how much buffering they should ask for, and they have no way to report when the audio server ran out of sound. The player wants to request a buffer size for its output stream and learn how many dropouts occurred, so that glitches can be detected and measured. The test doubles need to honour the same contract. Tests must be able to simulate underruns on a pull device and check which buffer size the stream last asked for.

The stream interface is gaining two operations: setting a buffer size in seconds and reading a dropout count. Every stream implementation has to provide them, including the pull-driven test system. At present its Stream only knows its format and can start, stop, render into the device's played buffers, or fail. Nothing records a requested buffer, and there is no dropout counter. Tests drive this system by hand, so I am adding two controls. One simulates the server running dry a given number of times on a device's running stream. The other reads back the buffer the last stream opened on a device asked for. Storing the buffer on the Device rather than on the Stream lets a test query it through the device id, after the stream is gone and without a handle to it. The dropout count belongs to the stream.

Edge cases: the count resets only on a genuine start. A repeated start() while the stream is already running leaves it alone, which matches the virtual system clearing dropouts when a stream starts. runDry on a device that is missing or has no running stream does nothing. bufferSeconds uses mDevices.at(id - 1), so a bad id throws instead of silently returning zero. The pull system is single-threaded test code, so a plain uint64_t is enough here. The virtual and Pulse streams use atomics because their counters are written by other threads. Tests should check the following: the player's requested buffer seconds arrives at the device, and runDry adds to dropouts(). Dropouts return to zero after stop and start again.